The spell core tests keep their own scratch-folder helper only because the shared temporary directory cannot clean up subfolders. Other test support has a similar destructor doing the same job. I want one temporary directory type that removes everything it holds, so every test can use it directly.

The shared spell test header defines ScratchFolder. It derives from testsupport::TempDir and adds a destructor that calls std::filesystem::remove_all on Path(). It also adds a Text(name) helper that reads a file back as a string. The support library has a Folder destructor doing the same remove_all. Meanwhile TempDir's own destructor only removes the files that List() reports and then the directory itself. That fails when a test leaves a subfolder behind, which is why the two wrappers exist. The simplest fix is to have TempDir's destructor call fs::remove_all on m_path, ignoring the error code.

With that in place, I can drop ScratchFolder and bring in TempDir with a using-declaration in its place. The Folder destructor goes too. Callers that used Text() switch to testsupport::ToString(ReadFile(folder.File(name))). The spell file tests and the export test then use TempDir. The <filesystem> and <string> includes here were only needed for the wrapper, so they can go. A test should confirm that a TempDir holding a nested folder leaves nothing behind once it is destroyed. Other users of Folder still need a look.